In Project Details, a person can choose a county or NOAA station whose rainfall data have never been imported. Nothing tells them. They only find out later, when no pipe in the project can compute its rainfall intensity. The window should say so beside the county and station fields as soon as the choice is made, so the person learns it right away. It should also offer a direct way to open Rainfall Data from there and fix it. Saving should refuse a county or station that is not in its list.

Today the details window builds its grid of fields and the inlet-database row, then binds Save and Exit, and that is all. The form takes only the context, the ui, the window kind and a status callback. It never checks whether coefficients exist for the chosen county or station. The form sits in the forms layer and cannot open a Qt dialog. The window therefore has to pass in a way to show Rainfall Data, and the constructor gains a std::function<void(QWidget*)> parameter. The form gets a plain no-argument callback, and I wrap it in a lambda that captures this and passes the window as the parent. That is sound because form_ is owned by the window and cannot outlive it. I also guard against an empty callback, since callers and tests may pass none.

Below the frame I add a row holding a word-wrapped note in red, bound as "rainfall_note", and a "Rainfall Data…" button named cmdRainfallData that calls form_->cmdRainfallData(). The note takes the stretch and the button aligns to the top, so a long message wraps without pushing the button off. I rejected a modal warning on every change of the combo because it would nag, while a standing note fits the binder's field model. The form decides the text. It refreshes the note on open, on edits to county or noaa_station, and after Rainfall Data closes, so an import clears it at once.

Every caller that builds this window now has to supply the new argument, probably through the Rainfall Data window's show_rainfall_data helper. Tests should pin down three things. The note stays empty when coefficients exist, and fills when they are missing. Pressing the button calls the callback with this window as parent and then refreshes the note.